The sources are wrapped at a narrow width that the project's formatter no longer uses. Declarations, conditions and short inline bodies are split across lines, and comments and includes are unevenly aligned. This makes reviews noisy. I want the code reflowed to the wider line limit with no change in behaviour.

In this file the signature of openLanSend is split over two lines. So is the condition that chains connectLan, ioctlsocket with FIONBIO and startSend. The signature fits on one line at the wider limit the formatter now applies, and the condition fits on two. The same wrapping shows up elsewhere. There are the send and serial helpers, the one-line inline functions such as linkBusy and stateOf, and the trailing comments in CaptureState. The include order in a couple of files is also out of line with alphabetical sorting. The fix is to run the formatter over the whole tree rather than edit by hand, so every file agrees with the configuration.

This is whitespace and include order only. The short-circuit order of the connect, ioctlsocket and startSend calls must stay the same. So must the failure path, which calls closeLanSocket and takeSendingFlag. Reordering includes could change behaviour only if a header depends on another one coming first, so the build needs checking. No new test applies. The existing tests passing and a clean build are what confirm nothing changed.